The palette tests reach into the document by walking shared brick pointers through the tree: they take the root brick's pointer, dereference child pointers, and compare the selection by address. The document now identifies bricks by id and offers the root, the root's id, the selected id and lookups by id directly. The palette tests should say the same things through that id-based view: a click adds one button and selects it, a drag adds a paragraph, a style block that fits nowhere adds nothing, and a failed creation leaves the root selected. The behaviour they check must stay the same.

Today the palette tests count children through the document's tree by dereferencing the root brick's pointer and reading its "body" slot. It reads a child's btype through the pointer that body_child returns. It checks the selection by comparing the address of the selected brick with the address of a child or of the root. All of this relies on bricks being shared pointers with stable addresses. The other test files are moving to ids. body_child now yields a BrickId that gets passed on as an id, and doc_at turns an id into a Brick to read. The document exposes root(), root_id() and selected_id(). The palette tests have to follow, or they will stop compiling against the new shape.

The rewrite is mostly mechanical. A count of the root's body becomes doc().root().slot("body")->size(), and emptiness checks use the same route. A type check becomes doc_at(body_child(0)).btype. A selection check becomes a plain comparison of ids: doc().selected_id() against body_child(0), or against doc().root_id() in the case where creation fails. Comparing ids is better than comparing addresses. It says what is meant, which is "this brick is selected", and it does not depend on where a Brick happens to be stored. Going through doc() rather than doc().tree() also matches the undo test, which uses doc().root() and doc().root_id(). The stage test still goes through doc().tree() in places. Either route would work, but the shorter one reads better here.

The ASSERT_EQ on the size stays ahead of the doc_at(body_child(0)) calls. That order matters more now. With no child present, body_child(0) has no valid id to look up, so the guard has to fail first. The test for a block that cannot be created still checks that the body is empty and that the root is selected after the failure. That covers the case where a failed add leaves a stale id selected. The later click on "段落" should still bring the body's size to 1, and the page should still catch up.

Nothing else in this file changes. The palette label clicks, the drag ghost checks, the dialog notice and the hint text all keep their current form. The support helpers probably carry the real work. body_child has to return an id, and doc_at and doc_slot have to exist in the shared test support. Their signatures still need a look so these calls line up with how the undo and stage tests use them.

The tests should still pin down the same facts. A click adds exactly one button and selects it without showing a ghost. A drag released anywhere adds a p. A style block that fits nowhere adds nothing and shows "放不进去". A creation error keeps the root selected and leaves the editor usable. Only the way they look at the document changes, not what they look at.